The exposure calculation writes its results into the form by raw widget names such as "Edit6", "ComboBox4", "Edit34", "Edit35" and "Edit11". Nothing says what these fields mean, and a mistyped name is not caught at compile time. Small helpers are also copied between source files, such as the check for which decay methods use two nuclides and the choice of unit for a derived half-life. Results should be addressed by what they mean, checked by the compiler, and each helper should live in one shared place. What the user sees must not change at all.

In the decay-model code, every result goes out through the WriteList as a widget-name string. writeDerivedHalfLife picks a unit itself. Under one day it multiplies by HoursPerDay and selects Hours. Under DaysPerYear it writes the days as they are. Otherwise it multiplies by a local ReciprocalDaysPerYear constant and selects Years. It then writes "Edit6" and "ComboBox4". solveMixShares writes the two percentages to "Edit34" and "Edit35" with the guard flag set. setExtinctionTime writes "不明", a number or "∞" to "Edit11". A local isTwoNuclideMethod treats NuclideMix and TwoPointNuclideMix as the two-nuclide methods.

The trouble is that the calculation layer knows the form's widget names. A typo in one of these strings compiles fine and the value silently goes nowhere. The same knowledge is repeated in several files. The result-row writer and clipResultTexts use the same kind of strings, and the method classification and list-index helpers are copied elsewhere too. The UI handler also works out its own method classification. So I want one enumeration of named outputs that WriteList takes instead of strings. The widget mapping then lives in exactly one place, and the tests compare these values, using a name function for failure messages.

I could keep the strings and add named constants for them. That still leaves the type open to any string, so a wrong field could still be passed, and FieldWrite would still compare on text. An enumeration makes WriteList's signature itself reject anything that is not a known output. I take the same view of the helpers. The half-life unit choice moves to a shared function that returns a value and a unit. The nuclide-mix check becomes one shared predicate, so this file and its neighbours cannot drift apart.

The output must stay the same down to the digit. I need to check that the shared unit function keeps the same bounds: strictly under 1 day gives hours, strictly under DaysPerYear gives days, anything else gives years. For years it should also keep multiplying by the same reciprocal constant, not dividing by DaysPerYear. A last-bit difference could change what GeneralText prints, and the parametrised DerivedHalfLifeUnit test compares exact text. The shared predicate must still cover both NuclideMix and TwoPointNuclideMix, or HalfLife2Days would come out as zero for one of them. That would make the extinction time a number or "∞" where it should read "不明". The percentage writes must keep their guard flag. Otherwise the two share fields' change handlers would start rewriting each other.

Beyond this file, everything that builds or reads writes has to move to the enumeration. That covers the result-row writer, which takes three outputs instead of three strings, and the clipped-output list. It also covers the form-side code that maps each output to its widget. The UI handler's method classification and share complement should move to the shared calc helpers as well. The method selector should then return the DecayMethod directly, not a cast integer.

The tests should pin down the same facts as now, only addressed by output. A 30-day two-point interpolation writes "30" with the Days unit, and each derived half-life lands in the expected unit. The mix percentages read "21.4569" and "78.5430", and only those two writes are guarded. The extinction text reads "不明" for a mix, "114.597454682658" for the start-up inputs, and "∞" when the excess is not above the threshold rate.